Today the bridge accepts any configured topic up to the MQTT limit of 65535 UTF-8 bytes. That is far more than any device needs. The bridge should also refuse topics above a modest length as they arrive, so that a flood of long ones cannot cost it its memory. The configuration check has to enforce the same bound. Otherwise a port could be configured, or an availability topic derived, that the running bridge would then refuse. When a topic is too long, the error should say so and give its byte count and the limit, rather than the misleading wildcard message.

PortConfig::validTopic currently rejects empty topics, topics containing + or #, topics with a NUL character, and topics whose UTF-8 form exceeds 65535 bytes. Every failure produces the same message, that the key "must be one topic, without + or #". For the availability list the message is about listing topics separated by commas. I want to lower the bound to a shared constant, maxTopicBytes (1024), in the header, so the arrival side can use the same figure. The wording of the messages has to follow.

I'll add a private helper, topicFault, that takes the key and the topic. It measures the UTF-8 byte count. Above the limit it reports the key, the byte count and the limit. Otherwise it falls back to the old wildcard wording. The single-topic keys (state, command, refresh and the indexed ones) then use it directly. For the availability list I keep the old list-oriented message for wildcard and empty entries, and switch to topicFault only when the length is the cause. A stray + in a list stays best explained by the list wording.

The subtler case is complete(). When no availability is given, the topics are derived from the first state topic with Availability::conventionTopics. A state topic close to the limit can produce a derived topic over it. Since that topic would be refused on arrival, complete() should fail. The message should carry the port address and tell the user to give availability explicitly or leave it empty. I put this check before the state/availability overlap check in the loop.

Tests should pin down several things. A topic of exactly 1024 bytes is accepted, and one of 1025 is refused with the byte-count message. Multibyte characters count by bytes, not characters. An overlong entry in an availability list gets the length message, while a wildcard entry keeps the list wording. A long state topic with no explicit availability makes complete() fail with the hint.